Exporting codes as a text file, a CSV file or an image fails when the export's file name is long. A name built from a code's content can come close to the file-system limit of 255 bytes, and at that length the export cannot be written, so the share sheet never opens. Exports should work for any file name that the file system accepts, with the same contents as today, and a real write failure should still be reported as an error. These files are short-lived, existing only until the share sheet closes, so nothing beyond that is needed from them.

Today exportTxt and exportCsv write their temporary files with PrivateFiles::write. generateImageFile either copies a stored image with PrivateFiles::makeFile followed by PrivateFiles::copy, or writes generated or placeholder bytes with PrivateFiles::write. The path comes from temporaryPath applied to the base name plus an extension, so the final name can reach the file-system limit. My reading is that the PrivateFiles write and copy helpers go through a temporary sibling file next to the target to keep the update atomic, though I still need to confirm that. A sibling of a 255-byte name needs extra characters, which cannot fit, so those writes fail even though the target name itself is valid.

I won't change PrivateFiles itself. Its other callers probably depend on atomic replacement, and weakening that for everyone to fix exports would be the wrong trade. I also won't shorten the names further, since fileName already decides what the user sees. Atomicity is not needed here: an export file lives only until its sheet closes and shareAndDelete removes it afterwards. So I'll add a small local helper in an anonymous namespace that writes in place. It keeps PrivateFiles::makeFile so the file is created the same way as before, opens it with QFile using WriteOnly and Truncate, and throws FileWriteException with the path and QFile's errorString if the open fails or fewer bytes than expected are written. The stored-image branch becomes a PrivateFiles::read followed by the same helper, which holds one image in memory. That is fine at these sizes.

On edge cases: Truncate clears any leftover file at the same path, and an empty payload writes zero bytes and still counts as success. A partial write is caught by the size comparison, so it does not silently produce a truncated file. I need to include QFile and the FileWriteException header.

Tests should export text, CSV, a stored image and a generated image under a base name that makes the final file name exactly 255 bytes. Each should check that the file exists with the expected bytes. Another test should check that an unwritable path raises FileWriteException.